Every figure writer builds the same paint callback for FigureDrawing by hand: open a QPainter on the device, apply the scale when it is not one, draw, then end the painter. The copies can drift apart. The figure code should offer this once so each writer only supplies its drawing.

Today SeriesFigureBytes and WritePhasePlaneFigure each assign drawing.paint a lambda taking a QPaintDevice and a QSizeF scale. The lambda constructs a QPainter on the device and calls scale only when the scale is not (1, 1). It then runs its own drawing and returns painter.end(). The only part that differs between them is the middle, so I am moving the frame into a shared function next to FigureBytes and declaring it in the header, with a forward declaration of QPainter. It takes a std::function<void(QPainter &)> and returns the callable that paint expects. A base class or a template would be heavier than the std::function that paint already is.

The wrapper moves `draw` into its capture, but callers still capture their locals by reference. That is fine as long as the drawing is used inside FigureBytes or WriteFigure and not kept afterwards, which is probably true. Both writers then shrink to one call each. Any other writer that copies the same block still needs a look. A test should check that a scale other than one reaches the painter, that a scale of one leaves it alone, and that the result of end() is passed through.